After the library's code is unloaded and loaded again, the rebuilt Quill plug-in still carries its old state, including tools whose operations belonged to the unloaded code. The state should instead start afresh, as it would on a new load, while the other kept fields survive.

Today `Reestablish` builds a `kept` copy of the stale object through the `KeepFields` constructor. It then destroys the stale `state_` and placement-news the object from `kept`. That constructor copies every field, `state_` included, so the rebuilt plug-in inherits a `QuillState` whose tools carry operations from the code that was unloaded. Copying the annotator and the notifiers is fine, since reading them needs no virtual operation. The state is different, because its contents are only usable through the old code. Keeping the state and patching it up afterwards would mean knowing each tool's type, and the code gives no hint of how to do that. Letting the state start afresh matches what a fresh load does.

So I'll drop `state_` from the `KeepFields` constructor's initializer list, which leaves it default-constructed. `kept` is built through the same constructor, so its own `state_` now starts afresh as well and holds no copy of the stale one. The stale record's state is still given back through the explicit `~QuillState()` call before the placement new. I'll rewrite the comment in `Reestablish`, and the header comment on the constructor, to say the state starts afresh. A test should check two things: after `Reestablish` the state is default, and `annotator_`, `appShutdownNotifier_`, `selectionChangedNotifier_` and `customColorChangedNotifier_` are carried over.